The tape's exports don't match the tape on screen. The copied or saved text places each row's number and operator its own way, and it does not use the operators shown on the keys. The CSV holds only operator, number and result. It does not say which calculation a row belongs to, whether the row is an error, or whether the number was edited. Printing gives one long column per page, and calculations break across pages. Screen readers read "plus 12.0000" when the tape shows "12.0000 +". All of these outputs should match the view. The CSV should carry the missing facts while keeping its first three columns. Printing should fill pages sensibly.

Today TapeText does its own layout. It takes the widest shown number, marks an edited number with U+270E and a space before it, and right-justifies each row to that width with the operator after it. It puts a rule of dashes as wide as a total above the total, and a TapeRule of sixteen U+2500 between calculations. The view's model has its own DisplayRole string, and its own Spoken routine with an operator-to-word table that puts the word first ("plus 2.0000"). That makes three places that each decide how a row reads, and they already disagree in word order.

I want one source of truth. I'll move row formatting and row painting into a shared row painter. TapeText then becomes TapeRowsText over RowsOf(Calculations), and the model's display and accessible text become TapeRowText and TapeSpokenRow, with the model passing FWords in as the word lookup. The spoken order becomes number then operator word, so the existing screen-reader test has to change from "plus 2.0000" to "2.0000 plus". The operators in the text follow the keys (×, not *). The copied text, the view and the printout then agree by construction. I can't just tweak TapeText's widths, because that would leave the three copies to drift apart again. TapeRule moves out of this header, so I need to check which code still refers to it.

For CSV, I'll generalise CsvRow into CsvLine over a list of fields. I'll add calculation, error and edited columns after operator, number and result, so existing readers that take three columns by position keep working. I'll write the header comment to say columns are only ever appended. Operators go out in ASCII (TapeAsciiOperator: "+ - * / ^ =", a function by its text), so the CSV doesn't pick up the × of the keys. Numbers go out in the C locale with every digit, as StoredFloatText writes them, including forms like "1E+600" and "-1.5E-7". The calculation number counts from 1 and skips calculations that have no lines. Error text moves out of the result column into the error column, and a text row goes only in the operator column.

Printing currently lays out its own TPrintItem list and its own font set. I'll have it paint through the same TBrixTapeRowPainter at 8 to 10 points with tabular digits. Rows flow into as many columns as fit side by side, inside the printable area and at least 10 mm from the edge. A calculation that fits in one column starts a new column rather than break. The header gets "page/pages", which means the layout has to be worked out before anything is painted. PrintTape returns the page count, and returns 0 when the printer won't open. Callers that ignored a void return will need a look.

Tests should pin down several things. The CSV header is exactly "operator,number,result,calculation,error,edited" with CRLF line ends. Values stay C-locale under a non-C region. Calculation numbering skips empty calculations. The edited column reads 0 or 1. TapeText equals TapeRowsText for the same rows. The spoken text is "2.0000 plus". Printing to PDF returns at least one page for a non-empty tape, and a calculation that fits in one column never splits across columns.